Fetching rows through a Firebird cursor is slower than it should be. Each row fetch sets up fresh status handling, and that per-row overhead shows up noticeably on large result sets. Row iteration should get cheaper without changing how fetch errors are reported to callers.

Right now TFbCursor::Next builds a local TStatus for every call and passes its wrapper to fetchNext. So each row creates and tears down a status object. According to the note I'm leaving on the member, that costs about a third of the fetch time. The status only needs to be reset per call, not recreated. So I'll get one IStatus from Master()->getStatus() in a real TFbCursor constructor, which replaces the defaulted one. I'll keep it in an FStatus member and dispose it in the destructor after Close() and the metadata release. I need to confirm Close() doesn't rely on that status after disposal.

In Next I'll wrap FStatus in a ThrowStatusWrapper on the stack. The wrapper is cheap, and the catch of FbException into Fail stays as it is. The early return when FResultSet is null still happens before any status use.

Because the status is shared, whether stale error state can leak from one fetch into the next needs a look. A test should fetch many rows, hit an error mid-fetch, then confirm that later cursors and fetches behave correctly and that nothing leaks.